The listing reader accepts listings whose lines end in a lone carriage return, but nothing checks that the source map built from such a file is the same as one built from the ordinary listing. Old assembler output often uses CR-only endings. A mismatch would shift source rows against addresses, so breakpoints and highlighting would land on the wrong lines. I want a test that pins the two maps as equal.

The source map tests already load the demo listing through the DemoSourceMap fixture, with its map and its listing's ListingMap. They check rows, LineOfAddress and AddressOfLine against known lines such as kDebprog and kExpansion2. None of them reads a listing whose endings are lone CRs, even though the reader is supposed to accept that. If the CR-only path split lines differently, for example by treating the whole file as one line, the rows and addresses would drift and no test would fail.

I'll write a fixture test that reads kBase + ".lst" in binary mode and turns it into a CR-only file. Each CRLF pair keeps only its CR, and each bare LF becomes a CR. Then I write it to a temporary path. The path uses ::testing::TempDir() plus the pid so parallel runs don't collide. I build a second SourceMap from it with the same ListingMap, assert that Read succeeds and delete the file. Then I compare. Lines() should equal the original map's. Address 0xE000 should map to kDebprog - 1. The address of the kExpansion2 - 1 row should match the original. That last check covers macro expansion rows, where an off-by-one would be easy to miss. Comparing against the fixture's own map keeps the test independent of the demo file's actual ending style. The test needs unistd.h for getpid, plus fstream, sstream and cstdio.